The chart panel has no axes. A paint calls the before-axes hook and draws nothing after it. Charts therefore show traces with no scales, ticks, grid or titles, and the main form cannot set up its time axis or its two fixed −120..120 mm vertical axes with their own captions, fonts and colours. The panel should own bottom, top, left, right and depth axes, scale them from the series bound to them, and give them room. It should draw only the axes that matter and format value labels with the regional separators unless the application overrides them.

Today TCustomAxisPanel only stores a few flags such as AxisVisible, ClipPoints, Page and ScaleLastPage. Its constructor does nothing beyond the base class. LayOutAxes is an empty virtual, and DrawAxes only fires OnBeforeDrawAxes. The header says the panel owns the series and the axes, but it holds neither. Any axis work has nowhere to happen, and the form's SetUpChart has no BottomAxis(), LeftAxis() or RightAxis() to configure.

I will have the panel own the five axes as unique_ptrs, created in the constructor. Beside them it keeps a plain axes_ vector in the order bottom, top, left, right, depth, so the loops in layout and drawing run in one fixed order. Series stay owned elsewhere, and the panel keeps only a seriesList_ of raw pointers with AddSeries and RemoveSeries. AddSeries ignores duplicates, so join order stays meaningful for drawing. Because the chart can die before its series, the destructor tells each series to drop its parent. It loops over a copy, since SetParentChart(nullptr) probably calls RemoveSeries and would otherwise change the vector mid-loop.

The axes need data from the panel rather than computing it themselves. SeriesExtreme gives the min or max along x or y over series bound to the axis, either directly or through aBothHorizAxis/aBothVertAxis. It skips empty series and returns 0 when nothing contributes. Inactive series are ignored only when some active series uses the axis. When every associated series is hidden, the axis still scales from them instead of collapsing. AxisShown returns false when axes are off or the axis is invisible. The depth axis is shown only in View3D. A side axis is shown when an active series that uses axes is associated with it. When no active series draws against any axis, every side axis is shown, so an empty chart still has its frame.

LayOutAxes computes every range first and recalculates the chart rect. Each shown axis then reserves space on a copy of the rect. The copy is intersected with the running rect, and the result is kept only if it is still non-empty. One huge title or label size therefore cannot wipe out the plotting area. After that I set the rect, recalculate again, and let each axis fix its pixel positions. ApplySeriesMargins collects the largest margin any active associated series asks for, but only on sides whose limit is automatic, since a fixed Minimum or Maximum must not be padded. It covers the four side axes, not depth. DrawAxes then draws each shown axis after the hook.

Label text needs separators. They default from QLocale::system() in the constructor. SetLabelSeparators invalidates only on a real change. The header also needs the label hooks OnGetAxisLabel and OnGetNextAxisLabel and a way to suspend the label hook while measuring. The form switches to the new API: it sets fonts and titles, fixes both vertical axes at −120..120, and passes its own separator_ as the decimal separator.

Tests should cover each AxisShown branch, including the "no series uses axes" fallback and depth only in 3D. SeriesExtreme needs checks for the empty case returning 0 and for hidden series counting only when no active one exists. Destroying the panel must leave series with no parent. Layout must ignore an axis whose reservation leaves an empty rect. Margins must not touch a non-automatic side, and an unchanged separator pair must not invalidate.